The GUI's application-state types sit flat in the gui namespace, mixed in with the UI drawing code. These are OstrelApp, Section, Platform, RecipientStatus, RunKind, UiContext, RunEngines and the day-counter helpers. The ledger-path helper sits there too. This makes it hard to tell model from view. Those types and helpers are to be grouped into their own nested namespaces so the boundary between app state, file locations and UI is visible at every use site. Behaviour must not change, and the websites screen tests must keep compiling and passing against the new names.

This test fixture lives inside the gui namespace, or somewhere that sees it unqualified. It writes Section::Websites, Platform::Avito, OstrelApp and avito_ledger_path as bare names. Once the app model moves into a nested app namespace and the file-location helpers move into app_files, those bare names no longer resolve. The test sets app_->section before drawing, holds a std::unique_ptr to the app, checks that clicking a disabled site leaves app_->platform at Avito, and builds a ContactedLedger from the Avito ledger path under the temp dir. All four uses need the new qualifiers.

I could add using-declarations or a using namespace app at the top of the test. That would keep the edit tiny, but it hides exactly the boundary the restructuring is meant to expose. It would also make this file inconsistent with the other screens and the shared fixtures (AppFakes, ShellTest, WindowsUi, the email screen). Those spell out app:: or gui::app::. So I qualify each use explicitly: app::Section, app::Platform, app::OstrelApp, app_files::avito_ledger_path. Since the test is already inside gui, the short app:: and app_files:: prefixes are enough. I also have to make sure the unique_ptr element type matches whatever AppFakes::create returns now, probably gui::app::OstrelApp as the shared fixtures declare it.

Nothing in the assertions changes. The disabled-site check, the grey text colour 0xB4BCC9, the ledger count text "В журнале: 2 продавцов/объявлений" and the clear-twice path stay as they are. Passing them unchanged is the proof that the move is purely a rename. The remaining risk is some other unqualified use elsewhere in this file, for example in helpers not touched here. The compiler will surface those, and I'll fix them the same way.